When a contour is computed with the cycle-deck engine (thrust model 7) and the deck finds no solution at some grid points, the command-line contour output quietly treats those points as ordinary values. The printed grid shows numbers that mean nothing, and the user gets no hint that points failed. Failed cells should be visibly blank in the grid, and the summary should say how many points had no engine solution.

In runContour, the summary prints the minimum and maximum through contourExtremeText. With the grid option outside table formats, it then prints one line per altitude row, and each value in calc.grid.values[i] goes out through plainText with a tab before it. The calculation now records which cells the deck could not solve: failed mirrors grid.values by row and column, failedPoints holds the count, and failed cells carry a value of 0. Printed as they stand, those zeros look like real results. So inside the inner loop I index by column and check calc.failed[i][j]. A failed cell gets an empty string after the tab, which keeps the columns aligned. Dropping the cell instead would shift every later column.

After the extremes I print failedPointsNote(calc), but only when failedPoints is above zero. The note returns an empty string when there are none, and this check avoids a stray blank line. The extremes already leave failed cells out, so nothing else in this function needs changing. The analysis_binding header now lives under engine/, so the include moves to match. Whether table-format output or plots need the same handling still needs a look. The contour-grid tests already pin down the failed flags, the count, and the note text. A CLI-level check that failed cells print blank would also be worthwhile.